The inversion picture shows the section above the observed and computed curves, but it gives no sense of where along the profile the fit is poor. It also does not mark which observed points were kept out of the fit. I want each station's misfit shown on its own chart under the curves, at the same stations as the section. Excluded points should be visibly distinguished there and on the curves, so a bad station can be found at a glance.

The InversionPicture currently stacks the resistivity section and one FitChart per kind of data fitted. Tilt and ellipticity share a chart, and Rho and the phase get one each. The only summary of the fit is the overall RMS in the title. Each curve carries observed, errors and computed points but does not record whether a datum was excluded, so points kept out of the fit look like any others. I plan to have inversionFit also fill a per-station RMS, stationRms, and to append one more FitChart at the bottom, titled in RMS and sharing the section's x range. I would rather reuse FitChart and push it onto fits_ than add a separate member type, because saving, printing and the insets presumably iterate over charts() already. The doc comments on the class and on fitCharts need to say the list now ends with the misfit chart.

This chart should get a smaller stretch than the curve charts, and its y axis should start at zero. A station counts as kept out when every one of its data is excluded. It should then be drawn hollow, and its RMS will probably be 0. I will iterate only up to the shorter of the station list and stationRms, in case the two differ in size. The curves themselves also get an excluded flag per datum. Tests should pin down several things: the axis titles now ending in "RMS"; the misfit chart being last, with one point per station at (station, stationRms); and the excluded flags matching on both the misfit chart and the first curve.